The record-reuse test's description of a record leaves out the metric attributes. Records now keep where their element's attributes sit, so a record reused in the same storage could find stale or wrong attributes while still comparing equal to a fresh one. The description should include the attributes as a reader finds them.

Right now describe(const Record&) prints the kind, the element, raw, the split metric name and the identity. The RecordReuse test compares that string for a refilled record against one made afresh. Records are now gaining a places field, which attributePlaces fills, and readers such as mapLine and splitName go through attributesOf(record) instead of scanning the element themselves. If classify or onElement failed to refresh places when a slot is reused, the element and metric name could still look right while the attributes read at stale places were wrong. The test would not catch that. I could print the places directly, but their layout is internal. What matters is what a reader actually gets, so I call attributesOf and append type, name, value, max, min and count.

Each of these is a pointer that may be null, so I print "-" for an absent one and end each field with "/". This keeps the positions distinct, so a missing attribute cannot be mistaken for an empty one. The test then pins down that a refilled record reads the same attributes as a fresh one.